When extraction needs an entry whose lookahead decode is still sitting in the pool's queue, it blocks until a worker gets to it. With busy or unscheduled workers that wait costs more than decoding the entry directly. Abandoning such an entry should not wait either.

Today Lookahead hands a submitted index to `_pool->take(index)`, which loops on `_results` and waits on `_resultReady` in 50 ms slices, checking for interrupts between them. If the job is still queued in `_jobs` behind others, the caller just sits idle. The discard path also calls `take` and throws the result away, so it can end up waiting for a decode nobody wants, and that decode may even create a temporary file.

I want `take` to look for the job in `_jobs` when no result is there yet. If it finds the job, it removes it and decodes it on the calling thread with `decodeEntry`, using the caller's buffer, outside the lock. So `take` gains a buffer parameter, and the use site here passes `buffer`. Discarding gets its own `drop`: it erases a queued job outright and only waits, by way of `take`, for a job a worker has already started. Tests should cover three things. A queued entry taken while the workers are blocked returns its decoded data without waiting. Interrupts still raise `platform::Interrupted` during the direct decode. Dropping a queued entry leaves no temporary file behind.